Two things about tabs annoy users. First, renaming a tab only takes effect when Enter is pressed. If the user clicks elsewhere, the typed name is silently lost. The name should be kept when the focus leaves, with surrounding blanks trimmed and cut after 40 characters, and Escape should cancel the rename.

Second, once the link holds the most tabs it allows, "new tab" is just greyed out and gives no hint why. It should stay available, and asking for it should explain that no more tabs can be added.

Today update_tab_actions enables "close-definition" only when there is more than one tab. It also disables "new-definition" once main.tabs.size() reaches max_poll_definitions, so at the limit Ctrl+N does nothing and the menu item is dimmed. That is a silent refusal. I want the action always enabled, so that the request reaches the code that can show a refusal alert explaining the limit. That alert lives with the new-tab handling, which probably still needs a look to confirm it reports the refusal. Here I only drop the enable call and rewrite the comment above the function to say why the action stays offered.

The rename today is start_tab_rename. It builds a GtkEntry inside a popover parented to tab.title. on_rename_activate applies the text only on "activate", meaning Enter. on_rename_closed unparents the popover on an idle once it closes. Any other way of closing it, a click elsewhere or the focus moving away, throws the typed text away. Escape closes it the same way, which happens to be the wanted cancel, but only because nothing is committed on close at all. Keeping the name on focus-out means telling a commit apart from a cancel. The entry then needs its own key handling for Escape, ahead of the popover, plus a focus-leave handler. Rather than grow those handlers here, I take the rename popover out of this file entirely. start_tab_rename stays callable under the same name, and rename_poll_tab stays the single place that stores the name and refreshes the title and status.

The edge cases are these. The name has to be trimmed and cut after the 40th character counted in UTF-8 characters, not bytes, so CJK text and an emoji are not split. I still need to check whether rename_poll_tab already trims and cuts or whether the new code must. Escape must leave the previous name untouched and end the rename. The popover must still be unparented after GTK's own "closed" handling, as the idle does now, and the focus-out commit must not run a second time when Escape closes it. If tab.title is null, there is nothing to rename.

Tests should pin these down. A name typed with blanks and more than 40 characters of mixed script, followed by a focus move to the grid, must leave tab.name and the title equal to the trimmed first 40 characters, with no rename popover still open. A second rename with text typed and then Escape must keep the earlier name. The check that "new-definition" is disabled at the limit goes away, replaced by one asserting the refusal is shown. A related test should cover Ctrl+N's Query Settings, where Cancel removes the new tab and Ok keeps it.